Every triangle's set-up builds a shader key from the pixel state and searches the span paths for a shader. All triangles of one draw share that state, so the same lookup is repeated thousands of times per draw call. The shader should be settled once per draw, and triangle set-up should just take it.

Today, in SetUpTriangle, each triangle works out whether the state is textured and calls PickSpanShader(ShaderKeyFor(state, textured, perspective)). Only perspective varies between a draw's triangles, so I can pick both variants up front. I'll add a small pair holding the affine and the perspective shader, filled by a function that takes a PixelState. Triangle set-up then chooses between the two by its perspective flag.

I keep the old SetUpTriangle signature as a wrapper that picks the shaders itself, so existing callers still compile. The device can call the new overload with shaders it picked once for each held draw. I'm also pulling the KORVEL_SPAN_PATH read out into its own accessor. It stays a function-local static read once, and other code can ask for the limit without building a key. A test should check two things. The shader chosen through the new overload must match the one PickSpanShader gives for each perspective value, both textured and untextured, including an empty texture. It should also check that the path limit is still honoured.